Some of the newer code, including this WAV-reading test helper, the end-to-end recorder test and the WAV writer, does not follow the project's formatting style. We want it brought into line so formatter checks pass and reviews stay focused on behaviour.

The helper `readWave` fills a `WaveProbe` with libsndfile's header and interleaved samples. Its logic is fine, but two spots break the house style. The brace initializer is written `SF_INFO info{}` without a space before the brace. The `sf_read_short` call is wrapped with arguments aligned under the open parenthesis, where the style breaks right after `resize(` and indents the rest. This is purely a formatting pass. Nothing about sizing the buffer from `frames * channels`, or shrinking it to the count actually read, should change.

The same rules apply in the neighbouring files. `namespace {` moves its brace onto its own line. Brace-initialized lists such as the `SF_VIRTUAL_IO` aggregate, the `std::array` buffer and the `QProcess` argument lists get spaces inside and before the braces. Continuation lines use a plain indent rather than alignment. I would rather run the formatter over these files than hand-edit them, so the result matches what the check expects.

No new test is needed. The existing tone round-trip test should still build and pass unchanged.